When the local server cannot listen on its port, it only says "cannot listen on 127.0.0.1:N". The most common cause is that the port is already in use, often by another instance of the server, and the message does not say so or suggest a fix. Restarting may also fail until the old socket clears. The server should listen again right after a restart. It must not share its port with another server. When the port is taken, the message should name that cause and point to --port N or --port 0. Other failures should give the system's reason.

Today the server binds 127.0.0.1, either on any free port when port is 0 or on the requested one. On failure it returns opt::failure with the bare "cannot listen" text, and errno is thrown away. I want two things. The first is SO_REUSEADDR through httplib's set_socket_options, so a restart does not trip over lingering TIME_WAIT sockets. It has to be SO_REUSEADDR alone. I leave out SO_REUSEPORT on purpose: with it, two servers could bind the same port and the kernel would split requests between them, which is worse than a clear refusal. I should also check that replacing the socket options callback does not drop any default httplib sets. If it does, I reapply what is needed.

The second is to read errno at once after the bind fails, before any other call can overwrite it. For EADDRINUSE the message says the port is in use, maybe by another tolmar-serve, and suggests --port N or --port 0. Any other error gets strerror. This needs sys/socket.h, cerrno and cstring. A test could start two servers on one port and expect the second to exit with the in-use message, and also check that a quick restart binds again.